Loading the default fixed programs can lose a designer's files if a load is stopped part way. If it stops between the two folder renames, the fixed folder is gone and the old one sits under a temporary name. The next load ignores it, and can later delete it, along with any staging folder that might hold the only copy of someone's files. The next load should restore the old fixed folder, with its extra files, and keep leftovers beside it rather than delete them. The copied programs should also be on disk before the old ones are replaced.

Today LoaddefaultfixedProgram1Click builds ".Fixed.staging" beside the fixed folder. It first wipes any staging folder it finds with remove_all, copies each default program into it with CopyFileBytes, and then either renames staging into place or calls ExchangeFolders. When the file system cannot swap the two names, ExchangeFolders falls back to two renames. First it remove_alls "staging.old", then it renames the target there, then it renames staging onto the target. Afterwards staging holds the old folder, and the cleanup object removes it.

The trouble is a load that stops part way. If it stops between the two renames, the fixed folder no longer exists and the designer's old folder, with any files they added, lives only under ".Fixed.staging.old". The next load sees no fixed folder and simply renames its fresh staging into place, so the old folder stays orphaned. A later exchange then remove_alls it. The start-of-load remove_all on staging makes the same mistake. A stopped load may have left staging holding the old folder after an exchange, so "nothing but its copies" is not a safe assumption. Both deletions have to go.

So at the start I check first for the stopped-half-way state. If the fixed folder is missing and "staging.old" is a directory, I rename it back. Anything still left under either temporary name then goes through a small helper, SetAside. It renames the folder to the first free ".interrupted-n" name beside it and never deletes. I use it in ExchangeFolders in place of the remove_all as well. It checks with symlink_status so a dangling link still counts as taken, and it gives up after 999 tries, leaving the folder where it is. In that rare case create_directories reuses the existing staging folder instead of failing. The recovery runs only when fixed is absent, so an intact fixed folder is never overwritten by a stale old one.

The second gap is durability. The old programs go away once the folders trade places, so each copy should reach the disk first. I switch the copy loop to MFileSetSteps().Copy, which probably flushes and returns an errno-style code; how it reports errors still needs a check. With a returned code I no longer juggle errno around an exception. The reason text now always comes from SystemReason. When the source is not a regular file, ENOTSUP replaces whatever code came back. Before, that happened only when errno was zero, and the message could otherwise end with an empty reason.

The test should rebuild the stopped-half-way state by hand. It removes the fixed folder and creates ".Fixed.staging.old" holding a designer file. It also creates a ".Fixed.staging" holding a file that exists nowhere else. After the next load it should pin down three things. The designer file is back in the fixed folder, a default program such as c.mod is there with its default content, and the staging file survives under ".Fixed.staging.interrupted-1". The existing pipe source from the earlier part of that test has to be removed first, or the copy would fail before the recovery is checked.